The dialog window tests only pass in a 64-bit build. When the suite is built as 32-bit, clearing the saved ZORV-MPI settings targets the wrong registry location. The expected window caption is also the 64-bit one. The tests should clear the right key and check the right caption for whichever bitness they are built as, so the 32-bit build can be verified too.

Today the tests open the registry with kKeyAllAccess plus kKeyWow64_64 and delete ZORV-MPI under SOFTWARE\Wow6432Node\Siemens\Sinec\LogDevices. That explicitly reaches into the redirected 32-bit hive from a 64-bit view. A 32-bit process is already redirected by the system, so it should ask for the plain SOFTWARE\Siemens\Sinec\LogDevices path without the 64-bit view flag. I'll derive the bitness at compile time from sizeof(void*) == 4 rather than from a runtime WOW64 check. What matters is the build's own view, not the host OS. The access mask and the key path both get chosen from that one constant, so they stay consistent with each other.

The caption check in LooksAsDesigned has the same cause. The 64-bit build shows "请使用32位- ZORV-MPI (Tarvix)  Win7(64)", and the 32-bit build should show "属性- ZORV-MPI (Tarvix)  Win7(32)". The expectation should switch on the same constant. The client and frame size checks stay the same in both builds. I should still confirm that the 32-bit dialog really matches those sizes.